The test bench's wait for the window to "finish" with incoming serial data is unreliable. It counts the bytes as done once the board has nothing pending and the window's receive buffer is empty, then sleeps a fixed 20 ms. That only shows the line took the bytes, not that the window read and processed them, so assertions can run too early and tests flake. Waiting should instead end exactly when the window has handled everything the board sent.

At present settle() waits until sim.pending() is zero and w.serial.ReceiveBuffer is empty, then calls QTest::qWait(20). Neither condition proves the data event has run: pending() going to zero only means the line accepted the bytes, and an empty ReceiveBuffer looks the same before the bytes arrive as after they are consumed. The 20 ms sleep is a guess that can be too short on a loaded machine. What I want is a count I can compare. The serial side is getting received(), the characters taken into ReceiveBuffer since the window loaded, and the data event hands them to process() before it returns. So once received() equals what the board sent, processing has run.

The board's sentBytes() probably counts everything sent since the bench started, including bytes sent before a port was chosen. So I take a snapshot in choose() and compare received() with sim.sentBytes() minus that snapshot. This is also why choose() and reopen() stop being const, and why the new m_sentBeforeOpen member holds the snapshot. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms so a slow run still passes and a failure prints both numbers. settle() becomes const because it now only reads state. I still need to check that received() restarts from zero whenever reopen() loads the window again, so that it matches the fresh snapshot. A test should feed some bytes and check that the window's fields already show their effect right after settle(), with no extra wait.